The test doubles for neighbouring components cannot yet support the new lifecycle, camera and result-view tests. A test cannot react at the moment a neighbour is called, cannot see which bitmap a shot took, and cannot release only the screens. Tests need all three, plus a way to write formatted lines into the call log.

Today the doubles header keeps a NeighbourState with fixed result codes (attachResult, runResult, displayInitResult), a call log that Clear() empties, and one ReleaseAll() that deletes every double singleton. A test can only read the log after the fact. The new lifecycle tests need more. They set the force-exit flag or turn the display at the exact moment a neighbour is called, so I add an onCall hook to the state that runs after each call is logged. It is a plain function pointer that defaults to nullptr, so a test that sets nothing sees no change. I also add shotBitmap, which keeps the last HBITMAP that CShotControl::CreateShot took. It is typed as void* so the header needs no Windows include.

Some builds link the real screens instead of the screen doubles. For those, ReleaseAll has to be split, and ReleaseScreens takes the screen and display part. Each build defines it either in screen_doubles.cpp or in the screens' own tests. ReleaseAll probably has to call it, and I still need to check that no build ends up with two definitions. Log takes a printf-style format, and I tag it with the gnu::format attribute so the compiler checks its arguments. Tests should pin down three things: onCall fires once for each logged call, shotBitmap follows CreateShot, and ReleaseAll still leaves the next test starting fresh.